Expanding coded runs into a piece of output is slower than it should be. Each table look-up emits at most two codes. Near the end of every piece, the expansion also has to give up its fast path because its wide stores would run past the piece. The grid decoder expands large volumes piece by piece, so this cost is paid many times. Decoding should keep its full speed up to the end of each piece and handle more short codes per look-up. The values produced must stay exactly the same, and callers that can spare no room past the end must keep working.

Today each index of the expansion table has a RunEntry that describes one or two whole codes: a lead of copies of the previous value, then `first` up to `toSecond`, then `second` up to `cells`. A `flags` byte marks kKeepsLast (runs only) or kSlow, and a `keepMask` of all ones or zero picks the last value without a branch. The look-up chain loads the code length from `runLengths_`, and each segment goes out as one store of kSegment lanes. Those stores reach past what the entry actually covers. So near the end of the output, ExpandLoop probably cannot use the fast path without writing beyond `out + count`. That end stretch recurs once per piece, and there is no way for a caller to say that the memory after the piece may be overwritten.

I want ExpandNext (and ExpandLoop) to take a `slack`: the number of values after `out + count` that may be overwritten with scratch. With a fixed amount of slack, the loop can run its full-speed path right up to the end of the piece. Defaulting it to 0 keeps the current contract for any caller that passes nothing.

In DecodeGrid there are two cases. When staging, I enlarge the staging buffer by that slack and pass it along. It feeds into `workValues`, so the allocation grows to match. When expanding straight into the destination, the rows after the piece are written by later pieces anyway, so `(rows - first - count) * nx` is free to scribble on. That gives zero slack on the last piece, which must still decode correctly.

While I'm in the loop, I also rework the entry into a general form: up to three literal segments, as `value[3]` and `start[3]`, plus `cells`. Segments a look-up doesn't use start at `cells` and repeat the last value, so value[2] is always the last value. That removes the need for `keepMask`. The two remaining facts the loop needs, runs-only and slow, go into the length byte it already loads: length in the low 6 bits, kRunsOnly as 0x40, kSlowCode as 0x80. Because a 64-bit shift uses only the low 6 bits of its count, the byte can serve as the shift amount without masking. I prefer this over keeping a separate flags field, which would be a second load on the dependency chain.

FillRunTable becomes a small segment builder. It adds tokens while they are codes of kind kToken that lie whole within the table bits. A literal opens a new segment, up to three. A run lengthens the open segment, or the lead while no value exists yet, and only while that segment stays within kSegment values. If not even the first code fits, the index is marked kSlowCode. For the runs-only case, the other file's diff still needs a check that the kRunsOnly marking and the repeated value behave correctly when `used` is zero. Whether the 6 length bits always suffice for `tableBits_` also needs confirming.

Tests should pin down several things. First, expanded output must be bit-identical with slack 0 and with full slack. Second, nothing beyond `out + count + slack` may be touched, so a guard region past the slack should stay intact. Third, pieces should end mid-run and mid-index. Fourth, tables whose indices hold three short literals, a literal followed by runs, and runs only should all decode correctly. Finally, a run too long for a segment must take the slow path, and the staged and direct grid paths must still produce the same floats as before.